Reading a document costs more than it should. Each map register and list element keeps its own copy of its value, and every lookup copies that value out again, even when the caller only wants a peek at a string or a quick walk into a nested map. The objects and values also end up scattered across the heap. I want callers to be able to read maps and lists in place, by key or by index, without copying. Stored values and keys should be compact and kept together. Merge results and what get, length and keys return must stay the same.

Right now State keeps each object as a unique_ptr in an unordered_map keyed by key_from_id. Every Object carries both a MapObject and a ListObject, whatever its kind. apply_op builds a full Value for each op. For object-making ops that is an ObjRef made from the new id and kind. It then moves the Value into the Register or into insert_after. Each map entry also holds its own std::string key from op.key, and each Register holds an OpId and a present flag. Document::get hands back a copy of the stored Value, so each read of a string copies it.

I plan to store each thing once and point to it. Objects go into a deque, because emplace_back on a deque never moves the existing elements, so Object* stays valid. The objects map then holds plain pointers. Scalars go into a second deque, and registers and elements hold a const Scalar*. Map keys are interned in an unordered_set<std::string>, whose nodes are stable, so a register keeps only a pointer to its key. Object now records its own ObjId, so the public Value can be rebuilt from the child pointer when it is asked for. That means I don't store an ObjRef anywhere. The list becomes a unique_ptr that is created only for lists, so maps no longer pay for an empty ListObject. Register and ListElem ids shrink to the uint64 key form. The conflict check in apply_op then compares id_from_key(reg.id), and a zero id means the register is unset. A read-only view over a map or list can hand out const Scalar* straight from these structures.

On a delete, DeleteKey leaves both scalar and child null. So present() can probably be worked out from those two pointers instead of a stored flag, and I need to check that Register defines it that way. A Put of an empty Scalar still gets an entry in the arena, so it stays present. The arenas never free a value that has been overwritten, so memory grows with history; I should check whether that is acceptable. Object creation now always appends to the arena before objects.emplace, so a repeated id would leave an unused entry behind. validate_ops probably rules that out, but I want to confirm it.

Every list access changes from obj->list. to obj->list->. That touches validate_ops, the DeleteElem path and the document accessors. insert_after drops its value argument, and the caller fills in scalar and child on the element it returns. ListElem gets op_id() for callers such as elem_before. keys() now iterates registers and dereferences reg.key. Snapshot save and load and the map code also need to follow the new fields.

Tests should pin down several behaviours. Pointers stay valid across many inserts and across nested objects. Concurrent puts on one key still resolve to the greater id. A deleted key reads as absent. A nested map or list reads back with the right id and kind. Views return the same results as get, length and keys.